When map text sits beyond the vector export's picture, for example after the window has been widened, the metafile export still emits it. The position is then far outside the file's picture and may not fit 16-bit metafile records. Text that lies off the picture, margins included, should be left out of the metafile, just as it stays off the window, while text on the picture keeps drawing at its place.

PlaceText already maps the twip position onto the metafile's file space. It divides x by DrawWidthTwips and scales by OutExtentX, and it flips y against OutExtentY. Then it converts both to int32 without any check on whether the point lies on the picture. PrintRotatedText builds a font and draws wherever that lands. So text sitting past the picture still goes into the metafile, even though 16-bit metafile records may not hold the coordinate.

I plan to keep the unrounded fx and fy and test them with a shared OnFilePicture helper in the scaling code. That helper rounds the point to whole units and checks it against -OutMargin to OutExtent+OutMargin on each axis. The DXF and CGM text writers need the same check, so one definition keeps the three exports in agreement about the bounds.

I will not skip inside PlaceText itself. It also serves the window path, so instead I record an offPicture flag on TextPlacement and return early in PrintRotatedText, before RotatedFont creates any font. The boundary cases matter. Points exactly on the margin edge must be kept, and rounding has to happen before the comparison. A test should drive a set of places through PrintRotatedText and expect TextOut only for the kept ones. It should also check that no message boxes appear and that the font count matches the kept texts.